On the date-interval screens, the "from" and "to" ends each have day, month and year boxes with the same captions ("Giorno:" and so on). A screen reader announces both ends the same way, so a blind user cannot tell which box is the start and which is the end. Each box should be announced with its group's title as well.

buildIntervalBoxes lays out the six boxes, txtGiornoInizio through txtAnnoFine, inside the two group boxes given by places.from and places.to. Today it only sets widths, for example the year widths. The "Giorno:"/"Mese:"/"Anno:" captions are shared between the two ends, so the name a screen reader derives for each box is probably the same for both. I want to set an explicit accessible name that puts the group's title first, such as "<title>: giorno". I take the title from group->title() rather than hard-coding "Inizio"/"Fine", so the names follow whatever each screen labels its groups. I trim it and drop one trailing colon so a title like "Dal:" does not read "Dal:: giorno".

I pair each group with its three boxes and keep the part words in a fixed day/month/year order. That order has to match the array order. If a title is blank, the name comes out as ": giorno", which is an odd edge case worth keeping in mind. A test should build the boxes with titled groups and check the exact accessibleName of all six boxes, including a title that ends in a colon.